When the channel store cannot be opened or read, for example because it is missing or a folder sits in its place, reading a record quietly returns a record of zeros. Completing the levels and loading a raster then carry on as though that were real data, and they write those zeros back over the store. Nobody is told anything went wrong. A failed read should report the system error, and callers that loop over records should stop at the first failure and pass the error up. A store that is merely shorter than a record still reads the missing bytes as zeros, with no error.

Today ReadRecord returns an empty ChannelRecord whenever open or seek fails, and it decodes whatever read returns. A store file that cannot be opened therefore looks exactly like a store full of zeros. CompleteLevels ignores this and also discards the AppError from WriteRecord, so a broken store is filled with HW.cfg defaults and no error is ever raised. Any caller that reads and writes records in a loop, such as LoadRaster, has the same blindness.

I am keeping the record return value and adding an optional AppError pointer. When the pointer is given, the error is handed to the caller. When it is null, ReadRecord shows it itself through reports::ShowSystemError. This keeps existing one-off callers working and visible, while loop callers can collect the error without popping a box per record. A missing file gets ErrNo::FileNotFound, because the Qt error for opening a missing file is probably not specific enough. Other open failures are mapped through fs::errorNumber.

The tricky part is keeping short stores working. A seek past the end or a read that returns fewer bytes is not an error, so I only treat f.error() != NoError as a failure, and decodeRecord gets whatever bytes came back. I think that is already zero-padding, since the previous code passed short reads straight through, but it needs a check.

CompleteLevels becomes AppError and returns at the first read or write failure. WriteRecord becomes nodiscard so ignored results show up. LoadRaster needs the same treatment: read everything first, then write.

Tests should check that:
- a store cut short, including one cut wholly before record 9, gives zeros with no error and no box;
- a missing store, or a folder in its place, gives zeros and an error carrying the application title, with no box when a pointer is passed;
- a system error box appears when no pointer is passed;
- CompleteLevels returns that same error number.